With XACT_ABORT ON and an open transaction, a RAISERROR caught by a TRY block currently dooms the transaction. In SQL Server, RAISERROR does not honour XACT_ABORT, so XACT_STATE() should stay 1 and COMMIT should still succeed. Scripts that commit after a caught RAISERROR break today.

Today jumpToCatch marks the transaction doomed whenever XACT_ABORT is on and tranCount_ is above zero, whatever statement raised the error. Afterwards XACT_STATE() returns -1, COMMIT gives 3930, and the batch end rolls back with 3998. That is the right treatment for real runtime errors, but RAISERROR is a user-raised error. SQL Server does not apply XACT_ABORT to it. I only have to exclude it from the dooming condition by checking s.kind against ast::StmtKind::Raiserror, because jumpToCatch already receives the failing statement. Filtering on error number or severity would be less direct. Severity 20 and above is probably handled by the branch earlier in the function that clears tranCount_, so it stays fatal. The header comment needs a sentence about this exception.

The uncaught case is probably handled elsewhere and I still need to check it. The test should cover both. An uncaught RAISERROR under XACT_ABORT should leave @@trancount at 1. A caught one should show xact_state() as 1 in the CATCH block, and the following COMMIT should succeed and leave @@trancount at 0. Only the first RAISERROR's error should be reported.